The picture tool keeps its own private helper for reading a whole file by memory-mapping it, with a copy as fallback. Other code cannot reuse it, and when the file cannot be read at all it quietly hands back nothing instead of failing. That reader should be part of the shared OS file layer, and it should raise an error when the file cannot be read.

Today the picture tool's FileBytes opens the path, fstats it, and mmaps it read-only when it is a non-empty regular file. Otherwise it falls back to the tool's local read_file, an istreambuf_iterator read that probably just yields an empty vector for a missing file. So a bad path looks like an empty input. I am moving the class into namespace os, declared in the Files header. The fallback will call core::read_file, and the new header comment says FileBytes raises EFOpenError. I still need to confirm that it throws for a missing path. The accessors become data() and size(), so the header needs no std::span. The tool's call site builds its span from those two values and drops its fcntl, mman, stat and unistd includes.

Edge cases: an empty file fails the st_size > 0 test and never maps. It goes through the copy path and should come back with size 0, not an error. Non-regular files also take the copy path. The descriptor is closed whether or not mapping worked, and the destructor unmaps only when map_ is set. The test should check three cases. A 70000-byte file with varied content must round-trip exactly. An empty file must give size 0. A missing file must throw Exception.